The cost-unit entry accepts cost figures of any size, such as 4e155, whether costs are entered per unit or per product type. Such a programme can then be saved to a file that does not open back cleanly, and the loader does not check cost figures against any bound. Entry and file must agree: a cost of 10^13 or more is refused as an input error, like text, and the largest cost accepted saves and opens again.

Today KtrRecordSound rejects a record only when the product count falls outside 0..CostUnitMaxProducts or when SlotsSound objects to the slot data. SlotsSound probably handles the names and the basic shape of the doubles, but nothing bounds the cost figures themselves. So the entry and the file each accept figures without a shared limit, and a programme that is valid in the form is not guaranteed to survive a save and load. I want one predicate, CostUnitFigureHeld, that requires a value to be finite and strictly below CostUnitFigureLimit in magnitude. It lives outside the anonymous namespace so the entry form can call it too; the form's side of the check still needs wiring, and its refusal must raise "Eingabefehler!".

In the loader I do not check the raw doubles slot by slot. I rebuild a CostUnitProgramme from the record and run TakeStoredProgrammeChoices on it, so the figures are read just as an opened programme would take them. Per-unit figures and UnitPrice must pass the predicate. Per-type figures must too, except in PerUnitMode, where they come from a quantity times a unit figure. There I only bound them by CostUnitFigureLimit times 2147483648, probably the quantity's range. NaN and infinity fail isfinite. The test should cover both modes: the entry refuses 4e155, accepts 9999999999999,99, saves it, and reopens it with "Datei wurde geöffnet!".